The robot patrol editor still looks like a placeholder. It is a bare fixed-size window with plain text buttons, and the current choice is shown only by dimming the others. It does not look like the other in-game editor and popup panels. It also has practical problems. Opening it for a robot that already has an editor stacks a second window. A failed build is ignored. Closing it depends on per-window teardown code. The wanted outcome is an editor that uses the same sprite-sheet panel and selectable choice buttons as the other editors, opens at most once per robot, and closes cleanly.

Today `RobotEditor::open` casts the particle to `RobotLeader`, creates the editor, and calls `initWithRobot` without checking the result. It then adds the editor to `GameLayer::existingInstance()` at z 100, but only if that layer exists. `initWithRobot` builds a `GUIWindow` of a hard-coded 120 by 60 size with a button container and a title label. It hand-builds one `GUIButton` per patrol length, spaced 30 apart from x 15, with a `CCCallFuncO` carrying a `CCInteger`, plus a close button. `mark` shows the selection by setting opacity to 255 or 128. Closing goes through `closeWindow`, which clears `robot->editor`, drops `particle` and removes the node. A `cleanup` override nulls every button callback so that a pending press cannot call into a dead window.

The human editor is moving onto a shared editor base at the same time. That base provides a panel sprite, labels, choice buttons with a selected state, and a single `close()` and `present()` path. The progress bar and rate popups are also moving onto common modal-panel helpers. If the robot editor keeps its own window code, it will look different from the others and keep a second copy of the open and close bookkeeping. So I'm rebuilding it on `initEditor` with the `gamemenus_editorCreature.png` panel. The layout comes from the panel's content size instead of fixed constants: the title sits 8 below the top, the X button uses `gamemenus_editorButton.png` near the top-right corner, and the choices use `gamemenus_editorWideButton.png`, spread evenly across the width at `step * (i + 0.5)`. Selection becomes `setSelected` rather than opacity.

I considered keeping the hand-built `GUIButton`s and only swapping the sprites. That would leave the callback-clearing `cleanup` and the manual `robot->editor` reset duplicated here. Instead, `closeWindow` and `onClosePressed` both go through `close()`, and the `cleanup` override goes away. I still need to check that the base's close and teardown clear the back-pointer on the robot and stop the choice buttons from firing after the window is gone. The callbacks also change signature: `onClosePressed` now takes a `CCObject*`, because `addChoiceButton` uses `callfuncO_selector`. The header has to follow.

There are several edge cases. `open` now refuses a robot whose `editor` is already set, which stops the stacked windows. I still need to confirm that `present` assigns `robot->editor`, since otherwise that guard never trips. If `initWithRobot` or `present` fails, `open` returns null, and the autoreleased object frees itself. If no entry in `kPatrolLengths` matches the robot's current `patrolLength`, I still call `mark(-1)` so that no button shows as selected. The old code skipped marking in that case and left every button at full opacity. `choose` keeps its `dynamic_cast` on `particle`, because the robot may disappear while a press is pending. I'll note that in a comment.

Outside this file, the header loses `m_buttonContainer` use and the `cleanup` declaration, and the button array type must match what `addChoiceButton` returns. The human editor drops its own retain in favour of the scene owning the window, with `forget()` in its destructor. The panel and wide-button frames must exist in the game-menus sheet.

A test should check the following:
- Opening the editor twice for the same robot yields null the second time.
- Exactly the button for the robot's current patrol length is selected, and none is selected when the length is not in the table.
- Pressing a choice sets `editorChoice` and calls `applyEditor`.
- Closing clears the robot's `editor` pointer, so the editor can be reopened.
- A press delivered after the robot is gone does nothing.